When switching between light and dark themes, the login and register pages re-colour their auth fields and link buttons with the colours of the theme being left, not the new one. They should pick up the new theme's colours straight away, so links and field icons read correctly.

Right now LoginPage::applyColors and RegisterPage::applyColors call styleAuthField and styleLinkButton with just the widget. Each helper then reads the scheme from that widget through AppTheme::schemeFor. The pages already hold the new `scheme` locally and use it for labels, tabs and the eye icon. But applyColors runs when the page's palette changes, and at that moment the children probably still carry the old palette. So the field icon tint, the field frame and the link accent come out in the theme just left.

The fix is to let the page hand over its own scheme. I'll add overloads taking a const ColorScheme& and have the one-argument forms forward AppTheme::schemeFor(widget). That keeps creation-time callers working. The header needs a forward declaration of ColorScheme, plus comments on why a page passes its scheme. A test should toggle the theme and check that the link stylesheet colour and the field icon tint match the new scheme.